Emoji in message bubbles and the conversation list do not look like emoji. A heart sent with the emoji selector (❤️), the most common emoji in messages, comes out as a plain black heart because the text font has its own heart glyph. Keycaps such as 1️⃣, flag and heart sequences joined with a zero-width joiner, and family emoji should each appear as one picture but fall apart into pieces. A line that holds only emoji is also shorter than a line of text. Emoji should draw in colour where the text asks for it and as one picture per sequence. Text presentation (the ︎ selector) and a bare heart should stay plain. Bubbles must be measured exactly as they are drawn, and every line, emoji or not, should be as tall as a text line.

Today `layOut` sets a wrap option on the `QTextLayout`, then creates lines one after another. It places each at the running `height` and adds `line.height()` to that total. Font choice is left to Qt's fallback. Qt's fallback picks the first font that has a glyph for a code point, and the conversation text font has a heart. So U+2764 followed by U+FE0F is drawn in black from the text font, and the selector is ignored. Keycap and zero-width-joiner sequences whose first code point the text font covers break the same way. The text font draws the digit, `#` or white flag, and only the rest falls through to the emoji font, so the emoji font never sees the whole cluster to join it. The conversation row delegate has the same problem in another form. It calls `painter->drawText` on a string from `QFontMetrics::elidedText`, so names and previews in the list get plain or broken emoji too.

The fix I want is to decide which runs use the colour emoji font inside `layOut`, before the lines are created. That way `wrappedTextSize` and `drawWrappedText` both go through one layout with the same fonts. One tempting alternative is to swap fonts only at paint time. It would let the bubble's measured size disagree with what is painted, and colour emoji are wider than the text glyphs they replace, so ink would spill past the bubble. I'll put the run detection in a shared platform helper, probably `platform/qt/EmojiText.h`. The conversation row delegate can then use it for its elided single lines through something like `drawElidedLine`, and not repeat the logic. Elision needs care there: it has to measure with the same fonts it draws with, or the ellipsis falls in the wrong place.

Line height is the second half. The emoji font's ascent and descent are smaller than the text font's. Once a line's tallest run is emoji, `line.height()` shrinks, so a bubble of emoji alone gets shorter and emoji lines between text lines sit closer together. When colour emoji are in use, I'll take the line box from the text font. Each line is then placed with a drop inside that box and advances by the box's height, not by its own. Text with no emoji keeps the box empty, and I expect its layout to stay as it is now.

The edge cases are the presentation selectors and how far a sequence runs. The ︎ selector must keep the plain glyph, and so must a bare heart with no selector, because people type it as text. A sequence that starts with an emoji code point continues through selectors, keycap marks and zero-width joiners. A family made of three emoji and joiners, with no selector at all, must stay one cluster too.

The tests draw black on white and count clearly red pixels. A heart with ️ should give well over a handful, and ︎ or a bare heart should give none. For a mixed string of heart, party popper, plain text and a keycap, every non-white pixel must fall inside the measured rectangle, allowing one pixel of slack. Each joined sequence should be within 1.0 of the width of a single emoji. An emoji-only line should equal the height of "ok", and three lines mixing text and emoji should be exactly three times that.

I'll also add a heart with its selector to a contact's surname in the gallery's main-window fixture. That exercises the conversation list path.